The record comparison window only lets the operator look at two records side by side. Its arrow button is permanently disabled, and nothing can actually merge two subjects. Operators who find the same taxpayer entered twice have no way to combine the entries. They also have no way to find such pairs in the first place.

We want three things. First, a way to take chosen values from the right record into the left one, and to undo that choice. Second, a merge that keeps the left record, moves the right one's data onto it and then removes the right one. The merge must be confirmed first and must be refused cleanly when it cannot be done. Third, a window that lists likely duplicate pairs, with the reason each pair was matched, and lets each pair be merged or marked as not a duplicate.

Today the merge form is built from its owner widget alone. It lays out the two grids with the arrow between them and keeps their selection and scrolling in step. The arrow is disabled, with a note saying that taking a value from the right is not settled. So the window is a viewer only. The existing tests cover when the window opens at all and the synchronised selecting and scrolling.

The form needs a database to merge into, so its constructor takes one. Without a database it keeps behaving as a comparer: the arrow stays disabled and the "Scal" button is hidden. With a database, clicking the arrow takes the value of the selected row from the right grid into the left grid. The left cell's caption line gets the marker "  <----- (z prawej)", so the operator can see what was taken. A second click on the same row gives the value back and removes the entry from the chosen values. I prefer a toggle on the same button over a second "undo" button, because it keeps the layout as it is and is easy to state in the tooltip.

"Scal" asks a question before merging. The question names the kept record first ("Pozostanie:") and the removed one second ("Zostanie usunięty:"), using each record's summary, or "(bez opisu)" when a record has none. The database-side merge receives the left ID, the right ID and the chosen symbol/value pairs. Values that were not taken stay as the left record had them. The right record's sections, such as addresses, move over to the left record. When the database refuses, for example when one subject employs the other, the error is shown and the window stays open so the operator can cancel. The caller then gets false, and both records survive.

The duplicates search runs in the database layer and compares NIP, PESEL, REGON, and name together with postal code. Keys are normalised, so "111-111-11-11" and "1111111111" match. The reason column lists the matching criteria. Marking a pair as not a duplicate has to be remembered, so the same search later skips that pair. When nothing is left to offer, the operator gets the message "Nie znaleziono duplikatów." instead of an empty window. Merging from the list opens the merge form for the pair and removes the row once the merge succeeds. I also want benchmarks for the search and for a merge of two subjects with 200 addresses each, because both touch every row.

The tests drive the real widgets. I need helpers that find a row by its caption prefix and click it in the right grid. The first test checks that the click also selects the same row on the left. It then checks the arrow's toggle through exact cell text, checks that the chosen values are empty after giving a value back, and takes the value again before merging. It then checks the question text, that the kept ID is the left one, that the surname was taken, that the NIP of the right record did not come across, and that both addresses ended up on the kept record.

The refused case sets up an employer–worker link and expects error code 1018, the window still visible after "Scal", and two subjects left. The duplicates test creates two NIP-matched pairs with different dashing. It sets the first pair aside, merges the second through a nested modal, and expects three subjects afterwards. A second search must then show the "nothing found" message, which also proves that the set-aside pair is remembered.